Today the Compress, Restore and Remove calls log every request in full, ids included, and hand any number of ids straight to the manager. A client can send a huge id list, which floods the log and makes the server do work out of all proportion to what it manages. These calls should refuse id lists that are too large with an error, and log requests compactly.

At present Compress copies the incoming request and calls mutable_options() on the copy. It does this only so the log shows the options. Then it prints ShortDebugString of the whole message. Restore and Remove print ShortDebugString as well. All three then pass idsOf(req.ids()) to manager_ with no limit, so a request with a huge ids list is printed whole and processed whole. The copy in Compress also costs a full duplicate of the message. It is not needed, because options() on an unset field already reads as the defaults, and OptionsFromWire only reads it.

I plan to take the request by const reference and drop the copy. Each call will log through a compact describer, DescribeCompress for Compress and DescribeIds for Restore and Remove. Before touching the manager, each call checks the id count against manager_.Count() with CheckIdCount and returns Fail with its error. I will put these in a new rpc/request_cost.h so the three handlers share one bound. Tying the bound to the manager's own count is probably right, because a request cannot meaningfully name more ids than exist, give or take some slack that the helper should define. Edge cases to cover are an empty id list, a list exactly at the bound, and the bound when the manager holds nothing. Tests should check that an oversized list is refused before the manager changes state, that ordinary requests still succeed, and that the log line stays short for big requests.